Several sources in the tree do not match the project's clang-format style. Some lines run past the column limit, some break too early and could fit on one line, continuation arguments are misaligned, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. Reformat the affected files so the formatter leaves them unchanged. Behaviour and message text must stay exactly as they are.

The file that reads env files and parses CSV has three kinds of drift from what clang-format produces. The "is no name" error in readEnv is one long concatenation that overruns the limit. The fail lambda in parseCsv is spread over three lines, but its one-statement body fits on a single line. The calls to fail that report a field count mismatch, and a quote after or inside a field, are wider than the limit or wrapped at the wrong place. Other files have the same problem in different spots: the usageError returns, balanceText, errorText, a long QVERIFY2, test helper signatures whose continuations are misaligned, and an include block with "gateway/transport/nats_gateway.h" sorted before "gateway/nats/...".

I want only whitespace and ordering to change, and I want the formatter to produce that output, not to hand-wrap lines in my own style. A hand-wrapped version would probably be rewrapped on the next format run and cause churn again. That means accepting some layouts that look odd, such as the ternary broken before "?" inside the call to fail, and the constructor comment moved onto its own line. In the include block, moving the nats_gateway include to its sorted place should be safe, because the headers presumably do not depend on include order. That is still worth confirming by building.

There is nothing new to test. String literals, argument order and control flow must stay byte-for-byte the same. The split literal "a quote inside an unquoted field (quote the whole field and " plus "write \"\" for the quote)" must still join into the same message. The check is that the existing CSV and env parsing tests still pass with the same error texts, and that running the formatter in check mode over these files reports no differences.